The fault sweep only drives one flow operation in process. Because of that it never exercises the batch mode a station actually runs (quillon -f ...). That leaves the detection phase, the exit code and the written records untested under faults. It also skips set-ups that only the batch mode reaches, such as vendor-only chips and a station that saves serial numbers. I want the sweep to be able to run each faulted operation through the whole command line. I also want a fault kind for a single transient transfer loss. A run under that fault should end just as the fault-free run does, and this should be checked.

Today the sweep builds one Operation per set-up and calls sweep::RunOperation directly on simulated chips. The options carry a kinds vector that defaults to every entry of kKinds. CaseCommand prints a reproducing line that assumes this in-process mode. Arm maps each Kind onto a transfer fault or a page-loss fault. kFail arms TransferFaultKind::kFail with the user's failCount, so it models a persistent failure past any retry. Nothing models one lost transfer that the tool should simply retry through. The batch mode's detection, its exit status and its record files are never run under a fault.

I'm adding a --command-line option that switches the runner to a command-line driver for the whole sweep. In this file the parsing has to accept the flag. The usage text has to describe it and the set-ups it alone reaches. CaseCommand has to emit --command-line so a printed failing case can be rerun the same way. The runner choice itself happens in SweepSetUp, which binds RunOperation to RunCommandLine when commandLine is set. That leaves the per-case loop unchanged. Vendor-only and SaveSN set-ups carry a commandLineOnly mark. The set-up loop probably needs to skip those in the in-process mode, and I still need to check that.

The new kind, kLost, is a kFail transfer fault with a count of exactly 1, independent of --fail-count. I considered reusing kFail with --fail-count 1 instead. That would not give a kind with its own name and its own default membership, and it would not fit the transient check that IsTransient expresses. kLost and kStall are the transient kinds, and for them the harness should count runs that do not end like the reference run.

Defaults now depend on the mode, so Options::kinds starts empty. After parsing, I fill it from kCommandLineKinds when --command-line is set and from kInProcessKinds otherwise. The command-line runs are not traced page by page, so kPages makes no sense there. ParseOptions therefore rejects --command-line combined with --program or with kind pages. That check runs after the defaults are filled, so the default command-line kinds never trip it. The existing rule that --program and --pages come together still stands. KindName needs a "lost" case, or the switch falls through and kLost reads wrongly in output and in --kind parsing.

Tests should pin down several things. Parsing --command-line alone yields power, fail, stall, lost and unplug. Parsing nothing yields the old in-process set without lost. Adding --kind pages or --program with --command-line fails to parse. CaseCommand places --command-line right after the program name only when asked. Arm for kLost pushes one kFail transfer fault with count 1 whatever failCount is. Finally, a lost or stall case on an ordinary set-up ends with the same result and memory as the fault-free run.